The ICU helper code still reports through its own strings-only plumbing. It has private trace and assert macros, a raw `throw std::bad_alloc()` when opening a converter runs out of memory, and an out-of-range abort helper that prints to stderr and kills the process. It should report through the project's shared Corvo trace and throw facilities, so that failures surface consistently and are handled like errors elsewhere in the library.

Right now GetEncodingEnum_Internal and GetEncodingEnum log through CORVO_STR_TRACE. IsConverterAvailable throws std::bad_alloc directly when ucnv_open reports U_MEMORY_ALLOCATION_ERROR. AbortOutOfRange calls StringsAbort, which does a vfprintf to stderr, flushes and then calls std::abort. StringsAbort itself is going away from the errors file, and the number converter is moving to CORVO_TRACE, CORVO_ASSERT and CORVO_THROW. So this file has to move in step, or it will not build once StringsAbort is gone. The cleanest path is to drop AbortOutOfRange entirely rather than reimplement it on top of the new macros. Its declaration in the header, and any callers, still need a look; they probably have to switch to an assert or a throw.

The trace calls keep the same level of 3 and the same format strings. The bad_alloc path keeps its exception type and is only routed through CORVO_THROW, so callers that catch std::bad_alloc should behave the same. The "known" caching logic, which sets 1 on success and 2 on failure, stays unchanged. Tests should pin down that looking up an invalid name still returns ENC_INVALID and that alias lookup still resolves. They should also check that vendor encodings ICU lacks make conversions throw rather than abort.